Names in bare BIFF2 worksheets are misread. The BIFF2 NAME record carries the same two-byte option flags as BIFF3 and BIFF4, not a single byte, so every following field is off by one. Names, and formulas that use them, must come out right.

Today OldName skips one byte for the BIFF2 option flags and reads 16 bits for BIFF3 and BIFF4. In BIFF2 the flags field is two bytes as well. Only the expression size differs: one byte in BIFF2, two later. Skipping a single byte makes the keyboard shortcut, name length and size fall one byte early, so the name text and expression are read from the wrong place. I will read the flags as a U16 for every version and then zero them for BIFF2, whose flag meanings differ. The size read stays 8-bit for BIFF2. The repeated size after the expression is still expected in BIFF2, and the comment should describe the shared layout.

In the token rewriter that goes with this, the name token should skip 8 unused bytes in BIFF3 and BIFF4, not 5. A one-byte sub-expression size should apply to BIFF2 only, since BIFF3 uses two bytes. Tests should build BIFF2 NAME records with a U16 flags field. They should also build name tokens with 5 or 8 padding bytes per version, and a BIFF3 memFunc with a two-byte size. They should check that the defined names and formulas such as "=Rate+1" resolve, and that names not read, index zero, or tokens cut short give an empty formula.